Reading a startup registry key calls the yield pacer after every single value. Each value takes microseconds to read, so checking the clock every time can cost more than the read itself. Large keys should be read without that overhead, while the UI still stays responsive.

Today YieldPacer::Yield reads the clock, and it pumps pending messages once kIntervalMicroseconds (10,000) have passed since last_. ReadStartKey calls it after every ReadValue. One registry value takes only microseconds to read, so the clock read is a fixed cost on each step and may be larger than the work it is pacing. I want a cheaper entry point for such steps. It counts them and only falls through to Yield on every sixteenth call. Sixteen short steps still add up to far less than the interval, so turns are not noticeably delayed. I prefer this to making Yield itself cheaper, because Yield stays correct for long steps that need the clock checked every time.

The counter is a uint32_t and is checked with a modulo. It wraps harmlessly, since 2^32 is a multiple of 16. The first Yield happens on the sixteenth call, not the first. ReadStartKey switches to the new call. A test should pin down that the clock is read exactly on every sixteenth quick step and that messages are still pumped once the interval elapses.